When the renderer question offers to switch the game to another render device and the ini file cannot be written, the error box does not stand over the question. The question can lose its place on top of the main window, and once the boxes are closed the keyboard no longer reaches it, so a user working with keys alone is stuck. The boxes raised by the question's answers, the confirmation and the write error alike, should belong to the question. Afterwards the question should be active again, so Escape closes it and the file stays untouched.

Today TRendererForm is built with the EventRules that the main window hands out through window->events(). The click handlers for bDirect3D, bOpenGL and bGlide are wired through those rules. So any box a failing handler raises, the unable-to-write error included, is probably owned by the main window and not by the question. That explains why the question does not stay on top. A second problem sits in the message box exec helper. It remembers QApplication::activeWindow() so that it can hand the keys back after the box closes. When a box follows straight after another one, as the error box does after the Yes of the switch offer, no window is active yet. The remembered pointer is then null, and nobody gets the focus back.

I will give TRendererForm its own EventRules member, built from hauptForm.boxes() with the form itself as owner. The constructor then no longer needs an EventRules argument, and openEditor constructs the form with the main window alone. I could keep passing rules in from outside and rebuild them per form at the call site, but the rules belong to the form, and owning them keeps the call site simple. Because the member is held by value, the header has to include EventRules.h and not just forward-declare it.

In exec I will fall back to parent->window() when nothing is active, and to null when there is no parent either. The window it stands over is the right window to get the keys back. The fallback only applies when activeWindow() is null, so boxes that open while a window is active keep restoring that window.

The test needs real boxes and keys only. I start with the game set to the software device and make the file read-only, then wait for the question to be active. Tab moves to OpenGL and Return presses it, and an answerer clicks Yes on the offer and OK on the error. The test pins down that exactly two boxes appear, the last one with the unableToWrite text for the main ini path, and that both have the question as parent. The question must become active again, Escape must close it, and the file bytes must still name the software device.